Every place that draws a detection onto an image does part of the annotation work itself. The camera code formats each "class confidence" label, adds the "(reason)" suffix for ignored detections, and rescales boxes from the analysed frame to the smaller recorded frame. The alarm code formats the same label again. The same format string now lives in three places, and the scaling arithmetic is private to one caller. I want the annotation helpers to take detections directly, and to place them on a frame of a different size when asked, so that every output labels and positions boxes the same way.

The annotation file exposes four functions today. DrawDetection and DrawIgnoredDetection take a raw cv::Rect and a ready-made label string. DrawDetections and DrawIgnored loop over CustomObject vectors and build the labels themselves, with a 128-byte buffer for "%s %.2f" and a 160-byte buffer for "%s %.2f (%s)". They fall back to "ignored" when the reasons vector is shorter than the list of ignored detections. CameraServices::Analysed ignores those loops. It resizes the frame into `reduced`, defines a `scaled` lambda from sx and sy, and then repeats both loops by hand, because the library ones cannot scale boxes. AlarmTracker::Update formats its own label yet again and calls DrawDetection with the unscaled box.

So the cause is simple: the helpers take pixel boxes and finished strings, so any caller whose frame differs in size from the analysed frame has to redo both jobs. I will make the public API take CustomObject plus the size of the frame the boxes were measured in. The helpers will then scale to `frame.size()` themselves. DrawDetection and DrawDetections take the detection and `from`. DrawIgnored takes the reasons and `from`. The old box-and-string drawers become DrawBox and DrawIgnoredBox in an anonymous namespace. The label formatting moves into a small Label struct that holds a char buffer, so it formats into a fixed buffer like the current code. Its `.text` lives until the end of the full expression, which is long enough for DrawBox. I prefer this to keeping the scaling lambda in the camera code and exporting it. That option would still leave every caller assembling labels, and it would keep the bug-prone pairing of box and label outside the place that draws them.

The scaling helper keeps the existing arithmetic: truncating casts, and width and height clamped to at least 1 so tiny boxes on a heavily reduced frame still draw. It returns the box untouched when `from` is empty or equals the target size. The empty case matters because the alarm snapshot draws on a full-resolution copy and passes no size. It also avoids a division by zero there. Both labels now use a 160-byte buffer. A null reason gives the plain "name 0.87" form, and DrawIgnored still substitutes "ignored" for a missing reason.

Callers change with this. Analysed shrinks to `DrawDetections(reduced, detections, frame.size())` and `DrawIgnored(reduced, ignored, reasons, frame.size())` after the overlay draws. AlarmTracker calls `DrawDetection(event.bestFrame, d)` and no longer needs <cstdio>. That means the header must declare `from` with an empty default. DrawIgnoredDetection and the string-taking DrawDetection disappear from the header, so I still need to check the project for any other callers.

While tidying duplication, I also want to fold the area rules' FinePolygon into PixelPolygon with a `shift` argument that defaults to 0. That way the mask fill and the outline drawing share one conversion. The memory test's StartProgram should also be able to keep the child's standard error, so that a sanitiser failure shows its report instead of a bare status.

A test should draw one detection onto a frame half the size of `from` and check that the red box lands at the halved coordinates. It should draw with an empty `from` and see the box at its original place. A 1-pixel box scaled down should still mark at least one pixel. The label texts should come out as "handgun 0.87", "handgun 0.87 (mask)", and "(ignored)" when the reasons run short.